Every ReadFile or WriteFile given an OVERLAPPED offset on a synchronous file handle makes an extra seek call afterwards, so that the file pointer ends up just past the transferred bytes. Code that issues many positional transfers in a row pays for a pointer move each time, even though nothing reads the pointer in between. If that seek fails, the call reports failure even though the data was already transferred. The file pointer should still end up past the last positional transfer whenever a later call relies on it, without the extra cost on every transfer.

Today the positional branch of ReadFile and WriteFile calls pread or pwrite on object->Fd(), fills in Internal and InternalHigh, and then calls MoveTo on the descriptor with offset + total. That keeps the Windows behaviour that a synchronous positional transfer leaves the file pointer after the bytes it moved, which the existing test checks with SetFilePointer(..., FILE_CURRENT) returning 7. The cost is one extra lseek for every transfer. If MoveTo fails, the function returns FALSE after the OVERLAPPED fields already say the transfer succeeded.

Only calls that actually use the pointer need it to be right: plain read and write, and whatever SetFilePointer does, which probably goes through Fd() too and still needs a look. So I want the seek to be deferred rather than dropped. The file object records where a positional transfer leaves the pointer in an atomic long long, with -1 meaning the descriptor's pointer is current. Fd() exchanges that value for -1 and, if it was set, seeks there before returning the descriptor. A second accessor, RawFd(), returns the descriptor untouched for calls that neither use nor move the pointer. Several positional transfers in a row then cost no seeks, and only the first pointer-based call afterwards pays for one. ReadFile and WriteFile also stop returning FALSE for a failed pointer move.

I could drop the seek entirely, but that breaks the documented pointer behaviour and the existing test. I could also compare against the current position first, but finding that out takes an lseek anyway. Recording a pending position is the cheapest choice that keeps the behaviour.

The split only works if every pointer-independent call uses RawFd(). Otherwise something like fstat would apply the pending seek for no reason. In this file that means pread, pwrite, the fstat used for the all-ones "append" offset, both GetFileSize variants, and FlushFileBuffers' fsync. Elsewhere it covers futimens in SetFileTime, fstat in GetFileTime and GetFileInformationByHandle, fstat and ftruncate in CreateFileMappingW, and the mmap in MapViewOfFileEx. The plain read and write branches keep Fd(), so a pending position is applied before they run. After this, MoveTo may no longer be used in this file, which is worth checking.

On edge cases: the offset is unsigned and the sum with total is never negative, so -1 is a safe sentinel. The atomic exchange means two threads calling Fd() at once apply the pending seek only once. Because Fd() is const, the member has to be mutable. A later positional transfer simply overwrites an earlier pending position, and the last one wins, which matches what the eager seeks produced. The lseek inside Fd() does not report failure, so whether that needs surfacing still deserves a look.

The test should show that a positional write, not only a positional read, moves the pointer, and that plain transfers continue from there. On the existing handle, I write "ab" at offset 1, then write "Z" without an OVERLAPPED. Then I read 2 bytes positionally at offset 0 and 3 more bytes plainly into the next part of the buffer. The five bytes should read "0abZ4". That only holds if each deferred position is applied before the next plain transfer.